When a GIF has an opaque frame (one with no transparent index) that restores to background, and we open it and save it again, the saved file no longer wipes the same way. Where the original left the area wiped, which most readers show see-through and some show in the background colour, the saved file either paints the background colour in solidly or forces a transparent index onto the wiping frame. A round trip should keep that wipe as the original file gave it, as long as the pixel still shows the wiped colour, so that the animation looks the same in every reader.

Today the writer's screen model knows only one wiped state, kClear, meaning see-through. When it records a frame with disposal 2, it marks the whole rectangle kClear, whether or not the frame has a transparent index. The document, though, reads an opaque frame's wipe as the background colour. So the next frame's Shows holds a plain colour where the file really left a wipe. The writer then draws that colour opaquely, or it keeps disposal 2 and goes looking for a see-through index it did not need. In both cases the output differs from the input in readers that show the wipe as see-through.

The cause is a missing state. An opaque wipe is neither see-through nor a colour: it depends on the reader. I will add kScreenWiped next to kScreenClear, and the reading side records, for each frame, the rectangles that show the background colour only because of such a wipe (TWorkGifFrame::Cleared). In Prepare I turn a pixel inside those rectangles into kWiped only if it still equals the recorded colour. A pixel the user has repainted keeps its colour, and the frame remembers the colour in WipeColor. I considered marking the whole rectangle, but that would throw away edits. I also considered treating kWiped as kClear, but that changes what the minority of readers show.

In Write the wipe can be kept only when it is really there. The screen before must already hold kWiped at that pixel, and the file's own background must match. I take that background as the background RGB when the global colour map has entries, and 0 otherwise. If either check fails, the pixel falls back to WipeColor and is drawn as a colour. Where it stays kWiped and the screen agrees, the pixel-matching code treats it like kClear, through a small Cleared helper, so it needs no index. Where a pixel has to be coded see-through, kWiped maps to the see-through colour as well.

The disposal choice changes too. Disposal 2 currently always forces a search for a see-through index. If the next frame shows, across this frame's rectangle, no kClear and at least one kWiped, then an opaque wipe is exactly what it needs, and the transparent index is unnecessary. WipesOnly checks this and returns false for the last frame. When the writer records its own disposal 2, it marks kClear if the frame has a transparent index (t >= 0) and kWiped otherwise. This keeps FShown in step with what the file actually does.

Other parts must agree with this. ScreenAfter and Boundary, on the keeper side, must produce kWiped for an opaque disposal 2. They should prefer an exact match first and only then accept a looser one. They should also allow disposal 2 to be tried for an opaque frame that already wipes. The keeper's notion of which disposals read the same must count an opaque disposal 2 as well defined. Assign has to copy Cleared so that undo keeps the rectangles. I should probably still look at how FrameShows handles the colour in unchanged frames.

A test should round-trip a GIF that has an opaque frame with disposal 2 followed by a frame whose pixels show through over the wiped area. It should check that the saved file keeps the opaque wipe without adding a transparent index, and that the area stays wiped. Further cases should cover repainting a pixel in the wiped area, which must then come out as a colour, and a global background that differs from the wipe colour, where the pixel is drawn as WipeColor.